When a kill is refused for a process the program has no rights to, such as another user's, the Windows process provider reports ERROR_INVALID_PARAMETER, the answer for an id no process holds. Callers then treat an access problem as a vanished process and show a misleading message. A refusal should carry the system's own reason: access denied where Windows denies access, an unknown id where the process is gone. A process whose creation time could not be read at the snapshot must still never be ended, even if opening it would now succeed. Tests need to cover each of these cases.

Today the provider reads a creation time for every entry while taking a snapshot. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and hands the handle to the injected TCreationTimeReader. Whatever comes back, a number or nothing, is stored per id in creationTimes_. A failed open and a failed GetProcessTimes both end up as the same empty optional, so the reason Windows gave is lost as soon as the snapshot is taken. At the kill, a listed id with no time is refused the same way an unlisted or reused id is, with ERROR_INVALID_PARAMETER. For another user's process that answer is simply wrong.

The first fix is to keep the reason alongside the time. I'll replace the per-id optional with a small record holding the creation time, or the last error from the step that failed. Inspect fills it: if the open fails, it keeps GetLastError from the open. If the open succeeds but the time cannot be read, it keeps GetLastError right after the read, and then closes the handle. When the kill check finds no time for a listed id, it refuses with that stored reason. It does not try again, because a process we could not identify at the snapshot must not be ended just because an open happens to succeed later. The same holds when the open at kill time fails: the refusal should pass on whatever error the system gave then. A process that exited since the snapshot then yields ERROR_INVALID_PARAMETER from Windows itself, and a terminate right that is denied yields ERROR_ACCESS_DENIED.

The existing seam cannot stage any of this. The reader only replaces GetProcessTimes, and the open is a direct ::OpenProcess call, so a test running as the process's owner can never see access denied. Shifting the reader's answer was enough to stage a reused id, but not a refusal. So I'll widen the seam into TProcessAccess, a pair of Open and CreationTime, with SystemAccess() as the default. Each reports refusal the way Windows does: nullptr or nothing, with the reason in the thread's last error. That keeps the provider reading GetLastError the same way whether the calls are real or staged. Mocking only the error code, rather than whole calls, would fork the code path between tests and production.

The constructor signature changes, so other callers that pass a reader, probably only tests, need a look. The old static CreationTime goes away, and its body moves into SystemAccess. The kill path in OpenProcess must go through access_.Open instead of ::OpenProcess, and must also run the creation-time check through access_, so that staged refusals reach it. I still need to check the whole body of that function when I make the edit. The class comment should say which errors now come back.

In the tests, one helper can wrap the system access. It adds a shift to the creation time, which keeps the reused-id test as it was, and it fails opens of one pid that ask for any refused right, setting a chosen error. The test that checked an unreadable time gave ERROR_INVALID_PARAMETER becomes a table of four cases. First, query refused at the snapshot and every open refused at the kill gives access denied. Second, query refused only at the snapshot, with the open allowed at the kill, still gives access denied and ends nothing. Third, only the terminate right refused at the kill gives access denied. Fourth, the process gone at the kill gives ERROR_INVALID_PARAMETER.

In every case the test must show that no handle is left open and the victim keeps running. Before the call it runs CloseHandle(0) to set a different last error. That way the expected error has to come from the refusal itself and not be left over from earlier.